The circuit kernel's BuildStaticMatrix, BuildMatrix, UpdateMatrix and UpdateRHS each check their array arguments and the simulation's state vectors at the start of the call. They then run Python code (attribute reads, element parameter updates) and take fresh float64 views of every array before touching element data. This re-validates every array on every call, even when nothing changed. It can also raise new argument errors partway through a call. The views taken at the start should be kept and replaced only when the Python code actually reallocated, resized, restrided or write-protected an array. No element should ever write through a stale pointer.

Today every kernel entry point checks an array twice. For arguments, check_argument builds a DoubleView only to validate and then discards it. After the last Python call, argument_view builds a second one that the elements use. The state vectors work the same way: read_state calls checked_state, which builds and drops a view for each of X[Xind], X[Xind-1], DX, DDX and optionally DXprev. It returns StateObjects, and view_state builds all the views again. The second pass is there because the Python code in between can change the arrays. Refreshing parameters, reading SimulationParameters attributes or nthreads may resize an array. NumPy's resize with refcheck=False frees the old buffer immediately, so any pointer taken before it is dangling.

The cost is that each call always pays for two full view constructions per array. The order of errors also spreads across the call: an array can pass the first check and fail the second after unrelated Python code has run. I want to take one view per array up front, keep it, and afterwards only confirm that it still describes the array.

I'll write a small KernelView class. It holds a borrowed-then-owned Ref to the array, the access mode, and the DoubleView. Its renew() reads the ndarray fields directly through the NumPy C headers (ndim, data pointer, first dimension, first stride, and the writeable flag when the access mode writes). If any of them differs from what the view recorded, it rebuilds the DoubleView, so errors still come from the usual checks. Reading the struct fields directly is fine because check_arg_type or check_value_type has already confirmed the object is an ndarray. Requiring ndim equal to 1 keeps a reshape from slipping past a comparison of only the first dimension. I could instead just always rebuild after the Python calls, which is what the code does now. That duplicates work in the common case where nothing moved, so a cheap comparison is better. Holding a Ref matters too: without it, Python code could drop the last reference to a state vector such as the one from PyObject_GetItem, and the comparison would read freed memory.

Beyond that, I need the NumPy include with NPY_NO_DEPRECATED_API set, and capi::writes to tell whether an access mode writes. Probably DoubleView also needs data(), size() and stride(0) accessors; I should check that they exist. StateObjects, checked_state and view_state go away. StateVectors holds KernelViews and gets its own renew(). shortest() and point_at go through get(). assemble takes KernelView references. UpdateMatrix passes a default, unheld view for A1, so a1.held() replaces the old null-pointer test. Every renew must come after the comment marking that no more Python code runs, and in BuildStaticMatrix after refresh_parameters.

There are edge cases to handle. An unheld view, such as DXprev in UpdateRHS or A1 in UpdateMatrix, must make renew a no-op. Python code could make an argument array read-only in the middle of a call, and the writeable check catches that for write access. The state vectors use read_contiguous, so losing the writeable flag must not force a rebuild for them. A change in stride alone, with the same data pointer, must still trigger a rebuild.

Tests should resize A0, A1, A2, B or DX with refcheck=False from inside an element's UpdateParameters or a property getter. The kernel should then write into the new buffer without crashing and size the extents from the new length. Making an argument read-only mid-call should raise the same error as passing a read-only array directly. An ordinary call with no changes should give the same results as before. Argument type errors should still be raised in argument order, before any Python code runs.